If the application closes unexpectedly, values a clerk has typed into a capture form since the last load or save are lost. Each capture frame should offer that unsaved work for a recovery copy, and later take it back in, marked as modified and written nowhere. The copy should record which version of the format the values were typed into, so a changed format can be noticed.

Today the capture frame only guards unsaved values through QueryClose, which offers to save them when the frame closes. The base frame now has virtual hooks for giving up and restoring a recovery copy, plus a workSaved signal. The layout and format frames override them, but the capture frame does not. So I declare UnsavedWork and RestoreWork overrides here. In UnsavedWork, nothing comes back when the frame has no path or the session is unmodified. RestoreWork takes only copies whose mode is Capture and passes them to the view's RestoreRecovered.

I could compare the format's path, but a file edited in place keeps its path. So I keep m_formatHash, a hash of the format file's bytes taken in FormatShown, and leave it 0 when there is no path or the file cannot be read. When the copy's hash differs, the clerk gets a note in front of any message from the load. Save and Save As must emit WorkSaved only when they succeed. Tests should check that a matching hash produces no note, that a mismatched hash produces one, and that restored values still count as modified.